The answer test rig only works for one case per engine. Running several cases in a row means building a new rig each time. If we clear the engine's call record between cases, the rig misreads the engine's state: it reports the whiteboard window as closed even though it is still open. I want one rig to return to a clean starting point on the same engine: idle with no request waiting, window open, nothing recorded and nothing told to the host. It must be callable from any thread, including the sequence thread. That lets case sequences share an engine and still get correct assertions.

Today `boardOpen()` works out whether the window is open by scanning `RecordingEngine::instance().calls()` for `addWhiteBoardView` and `removeWhiteBoardView`. `engineJoined()` scans the same record again for `onWhiteboardJoined` and `onWhiteboardLeft`. Both assume the record holds the engine's whole history. Once I clear the record to start a fresh case, an open window leaves no `addWhiteBoardView` behind, so `boardOpen()` answers false.

The reset itself is straightforward. I call `board->leave(1)` and expect 0, which is a leave with no request pending. I reopen with `kWindow` only if the window is not already open. Then I forget what the host was told, clear the channel's calls, and clear the engine record. The comment will state that the previous case has already waited for its notifications, so nothing late lands in the cleared record.

To keep the window state correct I record one fact at the moment of clearing: the window was open then. The scan starts from that value instead of false. I considered keeping the record and remembering an index to scan from, or replaying a synthetic add into the recorder. A flag is smaller and keeps the recorder untouched. While I'm there, I fold both scans into one pass that returns a small view with the open state and the joined string. `boardOpen()` and `engineJoined()` become thin readers, so callers stay the same.

Edge cases: the flag starts false, so a rig that is never reset behaves as before. The joined string starts empty after a reset, which matches the rig being idle after the leave. The flag is private, with the public members following it.

A test should reset after a joined case and then check three things: `boardOpen()` is true, `engineJoined()` is empty, and a following join is recorded from a clean slate. It should also check that a later `removeWhiteBoardView` flips the open state to false.